A check box whose look-and-feel asks for the native style is still drawn and sized as a classic box: it takes the system check-box size, keeps the stand-alone margin, and fills its own colour around the box. It should instead be drawn with the theme's check-box part. That means the part's size, no margin in a stand-alone box, the theme state that matches the value, the draw state and the null style, and, with ParentBackground on, the parent's background showing around and through the box. A disabled caption should not look embossed. Without this, native-style forms mix themed and classic controls.

Today the box's size comes from CheckBoxGlyphSize. It returns a user glyph's cell if there is one, and otherwise SM_CXMENUCHECK by SM_CYMENUCHECK. TcxCustomCheckBox::Layout passes false as the native flag to cxCalcCheckBoxLayout, so the stand-alone inset always applies. The view info already has a ThemeState field, documented as 0 when not themed. The cxCheckBoxThemeState formula already exists too: one plus four times the state plus the draw state, with nssUnchecked turning a grayed value into unchecked. So the state mapping is in place, but nothing decides that a check box is themed in the first place.

I want one predicate for that decision. It should hold when the look-and-feel is present and the native theme is available for the buttons' class in its native style. I'll make the view data's IsNativeLookAndFeel use the same predicate. That way, a native-style request falls back to the classic look when the theme class can't open, rather than trusting the NativeStyle flag alone. CheckBoxGlyphSize gets a themed argument and an optional canvas. A user glyph still wins. When themed, the size comes from GetThemePartSize on part 3, measured in state 1 with TS_TRUE. If the theme doesn't open, the call fails, or the part has a zero side, it falls back to the system size. Layout then passes the themed flag, so the stand-alone margin goes away. The view info also needs UpdateThemeState after the draw state is set. For a stand-alone box it needs the window handle, taken only when HandleAllocated, so DrawThemeParentBackground has a window to ask.

The background moves into a DrawBackground override. With DrawParentBackground set, the theme paints the parent's background over the client rect. Otherwise the box's own colour fills. Either way the paint covers the area under the box as well, wherever the part is only partly transparent. I use the theme's parent-background call here rather than copying the parent's colour, because only the theme knows what the parent actually paints. The existing cxCheckBox test that calls CheckBoxGlyphSize() has to pass false now.

In the test file, the fake theme needs three things. GetThemePartSize should give the check-box part its own size, 20 by 18 here, separate from the 13 by 13 of other parts. There should be an IsThemeBackgroundPartiallyTransparent entry, and when it is on the part is drawn 2 pixels inside its rect, leaving the corners untouched. A DrawThemeParentBackground entry should record the window and rect and fill a distinct orange.

The first test pins the basic geometry. IsCheckBoxThemed should be true and the glyph size should be the part's size. The layout's box rect should be {0, 3, 20, 21}, and the text should start at 20 plus cxCheckBoxCaptionGap. The measured content extent should carry no margin. Then come the theme states for each combination: unchecked normal 1, checked hot 6, checked pressed 7, unchecked disabled 4, grayed pressed 11, grayed as unchecked hot 2, and grayed as inactive normal 4. Each draw should land on the layout rect. An in-place cell with value true should be centred at {10, 1, 30, 19} and drawn in state 5.

The second test crosses ParentBackground with part transparency. It checks that the parent background is drawn exactly once with the box's handle and ClientRect when ParentBackground is on, and never when it is off. It checks the pixel far from the box, the pixel at the box's corner, and a pixel inside the part. Last, a disabled box must draw its caption in TextColor with no clBtnHighlight pixels, so the caption is not embossed.